The POS benchmark reports only timings per scanned item. It cannot say how many Firebird calls or server round trips each item costs, so we cannot tell where registration latency comes from. We need per-item counts of round trips, layer calls and executed commands, gathered only in a measurement build.

Right now the Firebird layer issues prepares, executes, cursor opens, getAffectedRecords and transaction starts, commits and rollbacks with nothing keeping count. The benchmark can time item registration, but it has no idea how many trips to the server that time is made of. I want a counter struct behind a macro that compiles to nothing outside PDV_MEDIDAS, bumped next to each API call. In this file that means counting executeImmediate as an execution and defining the single static instance accessor under the same ifdef. Transaction, Statement and the benchmark also have to change. The benchmark compares the counters from the layer against a TCP proxy count taken in front of the server.

Statement::run calls getAffectedRecords for every non-cursor command, and that is an extra round trip. I'm adding a contaAfetadas flag so callers can skip it. The flag needs a default value, or existing callers will break. A test should check that the proxy's round trips per item agree with the layer's count of calls per item.